Case folding of Windows-1252 text sits on the path of every name lookup and sort. Today each byte is folded through an out-of-line function with branches and a switch. Folding a byte should be a cheap, inlinable step, and its results must stay exactly the same.

Today upperByte lives in the .cpp file. It subtracts 32 for 'a'–'z' and for 0xE0–0xFE except 0xF7, and it maps 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F. Every other byte comes back unchanged. Since it is out of line, upper and the folded comparison pay a call and a chain of tests per byte. There are only 256 inputs, so I want a constexpr 256-entry table built once in the header. upperByte becomes an inline lookup into it, and the definition here goes away. upper and the rest of this file still use upperByte, so they stay as they are.

The table has to reproduce the old rules exactly. The range rule must leave 0xF7 (÷) alone, and the four special entries must be set after the range pass, because that pass writes all 256 entries, the special bytes included. The header now needs <array>. A test should pin the edges: à and þ fold to À and Þ, œ and ž fold, × and ÷ stay, ß stays, an already-upper Š stays, and '`' and '{' next to the ASCII letters stay.